When a run starts, the console first asks for the listing name. If that file already exists, an ENTER replaces it at once, before the graphics name is even asked. If the graphics answer then goes wrong, or the run stops, the earlier listing is already lost. Both output names should be chosen, and any replacement confirmed, before either file is deleted or opened. An output name should also be refused when it names an input the run will read or a per-step file it will write.

Today OTVIZL and OTVGRA each run the whole dialogue through open_output. It asks for the name and refuses names already open on the busy units. For an existing file it asks the question, removes the file on ENTER, and opens the unit, all before the next question comes. The listing is therefore gone before the graphics question is answered. The only names refused as in use by the run are those of files already open, so a deck input not yet opened, or a ZUVEnnnn-style step file still to be written, can be chosen. I'll split the dialogue so that choose_output only picks the name and reports through `replace` that ENTER allowed a replacement. A new OTVOUT in this header asks both questions first, then deletes and opens both files. The graphics check must also refuse the listing name just chosen, even though that file is not open yet. To cover that and the unopened inputs, I add a `busy` vector of names to FileNames and compare entries with same_name, which works by path equivalence or by canonical form when a file does not exist. The old OTVIZL and OTVGRA declarations probably stay for other callers, which still need a look. The comment on replace_earlier_files now talks about removing an earlier series.

A test should feed console lines one at a time and check the folder before each one. When the graphics question is asked, the earlier a.lst must still hold its text. Giving a.lst as the graphics name must be refused, and the default graphics name must then be accepted.